Tallying a group of samples is slower than it needs to be on large data sets. The group has each member sample compute its own allele tallies, then counts every genotype of every member individual again for the group's own tally, so each genotype is counted twice. Group allele tallies should be built without this double work. The counts, the allele order, and the errors raised (for example when an individual has too few loci) must stay exactly as they are today.

Today TGroup::CountAlleles calls Compute(reset) on each member, rebuilds Individuals from the members, and then calls TGroupAbstract::CountAlleles, which walks every individual and locus again. When a member has just tallied from nothing, its SampledLoci already hold exactly its individuals' copies, so I can add those tallies whole. I'll split the base routine into CountGenotypes (one individual into per-locus arrays indexed by allele code), CountTally (a member's tally into the same arrays) and MergeCounts (the existing code-ordered merge). The group can then mix the two sources and merge once. Without that split I would have to duplicate the merge logic.

I may trust a member's tally only when I know it was built fresh by this call. That means Computed was false beforehand, and either reset is set or SampledLoci was not already stored, because otherwise earlier counts could remain. The member must also have at least as many loci as the group. Otherwise counting its individuals is what raises the out-of-range error, and CountGenotypes keeps that by calling GetTypage past the end. An already computed member may have tallies older than its genotypes, so I count its individuals. Negative codes still go straight through AddAllele, and zero counts are skipped. Tests should compare group tallies against a genotype-by-genotype count across fresh members, already computed members, non-reset runs and short-locus members.